The main window has no working menu bar. There are no File commands (New, Open, Save, Save As, Exit, reset to the initial data), and the toolbar and tree have no radio read/write, embedded or password actions. Tree clicks open nothing, and the settings dialogs (About, Language, Model, COM port, test data) cannot be reached. Users cannot load or save a channel file, ask for help, or change language from the window. The window needs these menus and the tree wired up, with the usual unsaved-changes questions in both languages. Tests and the application's startup must be able to supply their own dialogs and radio actions.

Today the window builds the toolbar, editors, the hyper panel and the tree. SetMenuStates already looks items up by name with findChild, such as "MnuHelpContent" and "MnuViewToolBar", but nothing creates those menus, so the look-ups find nothing. I want a CreateMenus step called from CreateControls after the hyper panel. It builds a QMenuBar whose menus and actions carry the legacy object names, so SetMenuStates and the language code can keep addressing them by name. Callers get menuNamed and menuItem, which return null for an unknown name. Tests can then trigger "mnuFileSave" the way a user would.

I keep the radio link out of the window. Reading and writing go through serial code that tests should never touch. So the window exposes a RadioCommands struct of four std::functions: read, write, embedded and password. An empty one does nothing, which means a test window simply has no radio. main fills them from RadioLink and sets radio.saveData to mnuFileSave_Click, so a read can offer to save first. That is why the file commands return bool: the caller needs to know whether the data were actually saved. I treat dialogs the same way. The window owns a DialogLauncher, kept in a shared_ptr, and that launcher opens nothing until RegisterMainDialogs fills it. setDialogLauncher swaps in another launcher, and passing null restores the window's own. setFileDialogs does the same for the Qt Open and Save dialogs. Tests can then answer with ScriptedFileDialogs and never block on a modal dialog.

The file logic itself (the questions, the current file name, reading and writing) belongs in its own FileCommands object that the window holds and hands out. The window's mnuFile*_Click methods just forward to it. Only forward declarations and the memory include go into the header, so it stays light.

The tree click handler works by node key. An unknown key only hides the open editors. "N9" runs the embedded read. gridDoubleClick becomes a hook as well, and CreateEditors sets it to MSFlexGrid1_DblClick. A view command can then run the double-click behaviour afterwards. Changing the view raises an edge case: an open cell editor must be committed into the table it was opened on before the view redraws. So ReShowByBand and Form_ReLoad call CommitOpenEditor first, and the view commands probably need the same check. SetMenuStates also hides mnuTestData unless gTestMode is set.

The tests should pin down several things. Triggering mnuEditCH_Limit or mnuEditCH_Normal with an editor open must store the typed name into the right channel. New, Open and Save must ask their questions in English and Chinese when the data has been modified. Save As must title the window and leave the data unmodified afterwards. The initial-data reset must load through the InitDataLoader with gInitNew set as expected.